When a message or input box opens while a key such as Space is still held, the held key's repeats are dropped so they don't reach the box. A screen reader that echoes every key repeat still speaks those repeats, though, and that cuts off the box's words. The user hears only fragments or just the button, and loses the message. When such a key is finally let go, the box's words should be presented again, once. This should happen only when repeats actually fell into the box that is open at that moment.

The filter currently keeps one set per open box of the keys held when that box opened, in heldWhenOpened_. TakePress drops their repeats, and a fresh press after a let-go passes. Nothing watches releases, so the window has no way to know that a held key's repeats were dropped into the box and cut off its speech. I will turn each stack entry into a small record that holds heldWhenOpened and also repeatedInto, the held keys whose repeats have been dropped since that box opened. I will add TakeRelease(key), which returns true once for a key that is in the latest box's repeatedInto and then clears it. The GTK snooper calls it on every release, after the accessibility snooper has already run, and fires a callback that re-describes the focused control.

The per-box record matters for nested boxes. If a key repeated into an earlier box that has since closed, its let-go before the next box opens must report nothing, because the next box was never cut. If the key stays held into the next box and repeats there as well, that box was cut and the let-go must report true. The other cases should all report false: a key let go before any repeat, a key pressed and let go inside the box, and a release with no box open. Repeated presses with no box open must keep passing.

In the test I will add a "release K !/." event to the script grammar that checks TakeRelease's result. One scenario covers each case above. Two of them also check that a second let-go of the same key reports false, and that a key pressed and released in the box stays separate from the held key, whose release still reports true.